In the face poser's deform mode, a control point counts as reachable only by whether its normal faces the camera. A point that faces the eye but sits behind another part of the head, such as the far cheek seen past the nose or a point behind the ear, is drawn as a normal red dot over the face. A right-click there grabs it through the surface. Such occluded points should be dimmed like the far-side ones. Picking one should be refused with a message saying the surface hides it and the view must be turned. Then what the user sees matches what they can drag.

Right now, after drawScene, drawPoserFrame calls markFacing. It sets facing[i] to 1 when the dot of the control normal with (eye − point) is positive, taking the eye from the last column of state.cameraPose. drawPointMarks draws the non-facing points in hiddenPointColour. poserMouseButton passes poser.facing to mouseButtonViewer, so picking is limited to facing points. Nothing looks at occlusion, which is the cause of the problem: a front-facing point whose line of sight crosses the nose or the other half of the head still passes.

The natural way to test occlusion is the depth buffer that drawScene has just filled with the face, teeth and eyes. I could ray-cast against the render mesh on the CPU, but that repeats work the GPU has already done, and it would have to track every drawn part. So I will replace markFacing with markVisible, which takes the Camera and the window size. It keeps computing facing as before and starts visible as a copy of it. For each facing point that lies in front of zNear, it projects the point to window pixels, skips it if it falls outside the window, and grows a bounding rectangle. It then makes one glReadPixels of GL_DEPTH_COMPONENT over that rectangle as floats, with pack alignment set to 1 inside a glPushClientAttrib so the rest of the frame's state is left alone. One read is much cheaper than one per point. A depth of 1.0 means nothing was drawn there, so the point stays visible. Otherwise I linearise the window depth back to an eye-space distance, using 2fn / ((f+n) − ndcZ(f−n)). The point is hidden when its own −e.z exceeds that surface distance by more than a tolerance.

The tolerance needs care. The control surface passes through each control point, but the render mesh hangs within maxAttachDistance (0.5) of it. So a point just under its own skin must not count as hidden, while occluders on a head about 16 units tall are 10 units or more in front. hiddenDepthTolerance = 1.0 in the poser header sits between those two cases and gets a comment saying why. The edge cases are these. A point behind the near plane is kept as merely facing, with no readback, because its projection would be meaningless. A point off-window has nothing there to hide it. If no point qualifies, the rectangle is empty and I return before reading. Flooring the pixel coordinates keeps the indices within the rectangle.

Drawing switches from facing to visible. Poser gains a visible array, which startPoser allocates next to facing. For picking I still pass facing to mouseButtonViewer. If the pick lands on a point that is not visible, I print a line saying it is hidden by the surface and to turn the view, and clear selectedPoint so it becomes neither the shown point nor a drag. poserMouseButton compares against rightButton, so that constant moves into a shared header instead of being redefined in several files. The duplicate definitions in the other sources go away.

The visible array reflects the last frame drawn. That is fine because the click always follows a frame the user saw. I also need to confirm that the depth read happens before the text and overlays are drawn, which holds since markVisible runs right after drawScene.

A test should pin down these cases. A point on the far side of a sphere-like head is not facing. A facing point behind a nearer surface by more than the tolerance is not visible. A point within 1.0 of the surface at its pixel stays visible. Points off-screen or where depth is 1.0 stay visible. A right-click resolving to a hidden point leaves selectedPoint at −1 and shownPoint at −1.